The fuzz target still builds its dates from the old FirstDescribedDate constant, while the rest of the code now gets the described years from one shared year-range definition. The fuzzer should take its starting day from that same source, so it stays correct if the range moves.

The fuzz entry point reads two bytes, reduces them modulo 54800 to a day offset, and adds that offset to FirstDescribedDate. Per the comment, a few of the resulting dates fall past the end on purpose. Elsewhere the per-file constants like FirstDescribedDate, LastDescribedDate and the year bounds are being replaced by YearRange: the benchmarks, CLI argument parsing, year selector and anniversary-list messages all ask YearRange::All() or YearRange::First/Last. If the fuzzer keeps the old name, it either stops compiling once those constants go away or quietly drifts from the real range. So I include calendar/year_range.h and start from YearRange::All().firstDay(). The rest of the target stays as it is.

The modulus of 54800 is still a hard-coded number. It is a bit more than the 54,787 days the benchmark comment gives. I leave it alone because it only has to overshoot a little. A test should check that offset zero still lands on the first described day and that the overshoot still reaches past lastDay().